Render options built for the active item currently take whatever downsample factor, bit depth or time the caller passes. They pass values straight to the host even when the host cannot render them: a downsample of 0, of 17, or one too large for 16 bits, a depth of 12 bpc, or a time with a zero scale. Out-of-range settings should be refused with an error status when they are set, not fail later or behave oddly during rendering. Valid values must still be accepted: downsample 1 through 16, 8/16/32 bpc, and a time with a nonzero scale.

RenderOptions, obtained through RenderOptions::for_item for the active item and the plugin id, has setters for downsample, depth and time. Each returns a Status<AeError>. As I understand it, they forward the argument to the host's render suite as given. For downsample, that means an argument wider than 16 bits, such as 65537, probably gets truncated to a small value that looks valid. Zero, or anything above 16, reaches the host unchecked. Depth accepts any integer, and set_time accepts a zero scale, which makes the time meaningless.

I want each setter to check its argument before calling the suite and to return an error status when the argument is out of range. Checking in the setters, rather than leaving it to the host to reject the values at render time, keeps the failure next to the call that caused it. Downsample must be checked as the full integer before any narrowing, so 65537 cannot wrap. Depth accepts only 8, 16 and 32. Time rejects a scale of 0. I still need to decide which AeError value to return for a bad argument and to look at how the other setters report errors, so they stay consistent.

The test uses the in-process simulator. It keeps the render suites, gets the active item and builds the options. Then it goes through a table of cases and checks which ones are accepted. The table pins both ends of the downsample range (1, 16 accepted; 0, 17, 65537 rejected), each supported depth plus 12 bpc, and time with and without a scale. The file needs the item_calls header for active_item.